The custom profiles widgets style their text and symbols through their own helpers, which are private to that feature. The overview widgets style theirs through a separate dashboard style. So the same idea — caption size, secondary colour, a symbol at a given size and tint — is expressed twice, with two vocabularies that can drift apart. I want the custom profiles row, section and editor to use the shared kit's text-style and icon facilities, as the overview already does. Every label and icon should look the same as today, so that one styling vocabulary serves the whole app.

Today the row view styles its labels through CustomProfileTextStyle. It calls callout(name_, true) for the profile name, caption and secondary for the curve summary, and caption(markText, true) for the "Selected" text. Its symbols go through CustomProfileSymbols::apply. That covers the slider icon, whose tint follows row.selected, the checkmark in the selected mark, and the ellipsis on the actions button. The section and editor use the same two helpers. The overview's ImpactRow, meanwhile, is moving from DashboardStyle to the kit's TextStyle, IconRegistry and tintColour. Once that lands, the custom profiles helpers are the odd ones out, and I move them over as well.

The main thing is to map each call exactly. The kit API names the size and the weight directly instead of taking a boolean "emphasised" flag. So I have to decide what each true meant at each call. For callout, the emphasis becomes QFont::DemiBold, which I use for the row name and for the editor's preview values. For caption, the emphasis on the "Selected" text becomes QFont::Medium. Headline has no size of its own in TextStyle. I render it as body at QFont::Bold in the section title and in the editor headings. The old secondary maps straight to TextStyle::setSecondary.

The symbol calls keep their argument order: name, then size, then colour. So the 13-pixel purple checkmark and the 16-pixel slider icon move over without reordering. The slider still switches between purple() and the palette's PlaceholderText colour. The calls that pass no size or colour, such as the ellipsis, plus and empty-state curve icon, rely on IconRegistry's defaults. I need to check those defaults match what CustomProfileSymbols did. Otherwise the toolbar icons could change size.

I could keep the feature helpers as thin wrappers over the kit. That would shrink the change, but it would keep a second vocabulary alive and hide the weight choices behind a boolean again. Calling the kit directly makes each weight visible at the call site. It also lets the two feature headers go once nothing includes them. Before deleting them, I need to search the rest of the project for other includes.

Edge cases are limited. The row sets an explicit palette on markText after sizing it. That has to stay after the call to setSize, in case the kit touches the palette. The summary receives both a size and setSecondary, and the order between those two should not matter, but I should confirm that setSize leaves colours alone. A test should build a row with a selected profile and an unselected one. It should check that the name font is DemiBold at the callout size and that the summary uses the secondary colour. It should also check the selected mark's visibility and that the slider icon's tint follows the selection. A similar check on the editor and section headings should confirm the Bold body font stands in for the old headline.